Character pictures can only be named and kept as 16 x 16 .Lcd files. Glyphs from fonts of other sizes, such as 5 x 7, 8 x 16 or 32 x 32 icons, need to keep their own size. They should get a file name that holds a picture of that size, so they are not forced into the module's cell.

Today CharacterFileName takes only a code point. It builds the name from CodePointName and passes it to DrawingFileName, so every character becomes U+XXXX.Lcd, which is the 16 x 16 module format. Fonts are now being read at their own box size, and the BDF writer now derives its cell from the picture size. Because of that, a character picture of another size has no file name to be saved under.

I am adding a PictureSize parameter that defaults to kModuleSize. With the default, every existing caller still gets the .Lcd name unchanged. The implementation calls PictureFileName with the size, which probably gives .pbm for non-module sizes. I prefer this to a separate function so that one name rule covers both formats. The header must now include PictureSize.h. A test should check that the default and 16 x 16 give .Lcd, and that another size gives U+D55C.pbm. Callers that save font glyphs still need a look, to make sure they pass the glyph's size.